The autosave write runs at every keystroke, and each time it opens the hidden spare file beside the autosave file, checks it, writes only the changed tail, closes it and swaps it in. When a writer remembers its two files between writes, that open and close on every key is wasted work. I want a remembering writer to keep its two files open from one write to the next and reuse them. It must still never write into whatever now sits at the spare's name, whether a symbolic link or a hard link to another file, and a writer with no memory should behave as it does now.

Today swapInSpare opens the spare with O_NOFOLLOW and O_CREAT, fstats it, and requires a plain file with one link, owned by the effective user and mode 0600 (fixing the mode when it can). It writes from the first difference when the remembered spare matches, truncates when the old content was longer, fstats again, closes, and exchanges the spare and target names with renameat2. The AutosaveMemory tracks both files by inode, size and modification time, but the descriptor is gone after every call. So every keystroke pays for an open and a close, even though the file swapped out becomes the very spare the next write fills.

My plan is to let Held carry the descriptor as a small move-only owner, OpenFile, that closes itself. After a successful exchange the descriptor just written goes with memory->file, and the one that was the file moves into memory->spare along with the rest of its record. On the next write, openSpare tries that kept descriptor first. I cannot trust it blindly: someone may have removed the spare's name and put a link there. So I lstat the name, without following links, and reuse the descriptor only while device and inode match what I remember and the file is still fit. Otherwise I drop it and fall back to a fresh O_NOFOLLOW open with the same fitness test as before. I pull that test into fitForWriting. Given a negative descriptor it cannot fix the mode, so a kept file whose mode changed just gets reopened. I considered comparing only the inode, but inodes repeat across filesystems, so I add device to Held and to sameFile as well.

The failure paths have to hold together. Any failure after opening unlinks the spare and returns false. The caller then resets memory->file and memory->spare, which now closes any kept descriptor. Without memory, the descriptor belongs to a local OpenFile, so early returns close it. On the path that gets that far, I release it and check close's result before the rename, as today. With memory the close is deferred, so its result is not checked at write time.

The reset in WriteAutosaveFile has to change. The chained assignment of an empty Held to both members copies from an lvalue, and Held is now move-only, so I split it into two statements.

Two small per-key costs live elsewhere. The editor calls AutosavePath() at every change, so I cache it at the first write, probably safe since the data folder is settled at the start. SavedFileCheck::stampOf encodes its path on every stat, so it keeps the last path and its bytes. That makes stampOf non-static, which its callers will need checked.

For the test, plantedSpareIsNotWrittenThrough gains a column for a remembering writer. It writes three times so that both files have been written, and with memory are both held open. Then it unlinks the spare, plants a symbolic or hard link to a victim file at its name, and writes again. It must find the victim untouched, the autosave holding the new text, and the autosave not a link. One more, longer write must leave the victim alone as well, so the descriptors kept after a fallback write are also checked.